A fence marked as locked should stay where it is when someone drags its title bar. Neither the fence on screen nor its saved position should change, and no layout save should happen. An unlocked fence should still move as before. Right now nothing checks this, so a locked fence could drift without anyone noticing. That defeats the point of locking, and it leaves the saved layout out of step with what the user chose.

The move tests cover resizing zones, keeping the gap to a neighbour, short clicks and rolled-up fences. None of them looks at the locked flag on a Fence. I need to look at how FenceWidget starts a title drag and whether it checks the lock first. If it doesn't, it probably needs to. I'll add a data-driven title-drag test with an unlocked row and a locked row. Both rows share the same setup, and only the expected offset and the save count differ. Each row makes a fence at 200,100 sized 300 by 200 and sets locked through m_controller->updateFence. It then calls syncFromModel, so the widget picks up the flag rather than relying on stale state.

The drag starts at the middle of the title (x 150, half of titleHeight) and moves down by 100. After release, the test checks three things:
- dragState is back to Idle, so a refused drag does not leave the widget stuck mid-move.
- The widget position and the stored rectangle both match the expected offset. Checking both catches a widget that moves visually while the model stays put, and the reverse.
- A QSignalSpy on layoutChanged fires exactly once when unlocked and never when locked, so a locked drag triggers no save.